Two hostile inputs from a CLAP host can hurt the plugin today. A saved state of about a megabyte can carry a preset block that inflates to a gigabyte, and it should be refused before that memory is spent, whether the size is claimed by the block or only by its first preset. A refused state must leave the plugin exactly as it was. Separately, a host scale far beyond any screen's, or one near zero, should be clamped to what the interface supports (50 % to 400 %), so the editor size reported before opening cannot overflow.

The CLAP host tests already check activation, resets and state round trips. Nothing checks what happens when a state's compressed preset block expands far past any real preset, or when set_scale receives an absurd value. I suspect the loader inflates the block before judging its size. I also suspect get_size multiplies the base size by the raw scale into a 32-bit width, which 1e7 or 1e300 would overflow. I still need to confirm both in the loader and in the GUI extension.

For the state, I want the refusal to happen against a ceiling while reading, not after the allocation. The host state's preset block should be held to a single preset's limit, CAudioPreset::MaxPayloadBytes. Two cases matter: the block's own header claiming the gigabyte, and a block with a modest header whose first preset claims it. A shared helper, inflatingStatesOf, can build both cases from a real saved state. The VST3 and LV2 wrapper tests can reuse it against CAudioWrapper::MaxHostStatePayloadBytes, so all three formats pin down the same behaviour. To make "bounded memory" testable rather than aspirational, the load runs under a CAddressSpaceLimit of 32 << 20 where the platform supports it. That leaves room for the state's copies and the ceiling's megabyte, but a gigabyte allocation would fail. Where the limit is unsupported, the test still checks the refusal. After each case, saveState must return exactly the earlier bytes, so a partial apply is caught.

For the scale, clamping is better than refusing. Hosts pass whatever their screen reports, and a false return from set_scale would leave the editor with no usable size. So set_scale should still return true and take the nearest usable scale. The test creates the X11 GUI, then reads get_size after each scale. The expected sizes are 1784 by 652 for 1e7 and for 1e300, 223 by 82 for 1e-9, and 892 by 326 for 2.0. These fix the 400 % and 50 % bounds and show that an ordinary scale is untouched. The 50 % height depends on how a half pixel is rounded, so the clamp code has to agree with 82.

This file needs cstdint for the width types and optional for the scoped limit, along with the new support headers. The GUI must be destroyed at the end so the fixture stays clean.